The level builder can only make each sector a single strip of quads along x, and none of its materials can carry a texture. Tests, benchmarks and fuzz seeds need grids with several rows of quads along z, and levels whose materials reference a real texture, so that tiled, textured geometry can be exercised.

Right now SectorChunk lays out `quadsPerSector` quads along x. Each quad spans the full sectorSize in z, and its v coordinate is 0 or 1. The vertex count is 4 × quads and the triangle count is 2 × quads. Material assignment and triangle indices are both keyed on the quad index k. I'll add `quadRows` to LevelLayout, defaulting to 1 so existing output stays the same. SectorChunk then needs an outer loop over rows. Each row's z comes from depth = sectorSize / quadRows and v from (r + corner%2)/quadRows. The counts multiply by quadRows. Triangle indices must use the overall quad index q, while material still comes from k = q % quads, so every row repeats the same material bands. Vertex indices are 16-bit, so large counts can overflow. That needs a look.

For texturing I'll add a `GeTexture *texture` pointer, forward-declared in the header so it doesn't pull in the texture header. It goes to the even-numbered materials, and the material list chunk writes it by name instead of taking raw strings. The code that builds the material list still needs a look. Tests should check the vertex and triangle counts for quadRows > 1, that the z and v ranges cover the whole sector, and that the texture name appears on materials 0, 2 and so on.